The page `text` verb writes its plain-text dump with a raw output stream. A failed write can leave a half-written or truncated file where a good one was, and the error just says "cannot write". The dump should replace the file whole or leave it untouched, and report why it failed.

Today the kText case opens an std::ofstream on a.text, streams PagePlainText(page) into it and checks the stream afterwards. Opening truncates the old file at once, so any failure partway through leaves a damaged file. The message "text: cannot write <path>" says nothing about the cause. The other writers in the app (clipboard save, WritePpm, the snap paths) are moving to the whole-file writer win::ReplaceLinuxFileContents and to win::FailedLinuxWriteText for their messages. This verb should follow the same pattern so every script-driven write behaves alike. Simply flushing the ofstream more carefully would not help, because the truncation has already happened by then.

So I build the text into a string first, pass its data and size to ReplaceLinuxFileContents, and check for FALSE. On failure I return Fail with "text: " followed by FailedLinuxWriteText("Writing", a.text). The <fstream> include goes and whole_file_write.h comes in. A test should check two things: a successful dump matches PagePlainText, and writing to an unwritable path fails with the new message while any existing file stays as it was.